The comparison benchmark reports only wall-clock seconds for the largest problem. On a machine busy with other work, that mixes what a call costs with what it waited for. It should also report processor time per call and the library's share of the reference in both measures.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It sits inside the anonymous namespace, so only this file's in-memory figures can use it. The comparison benchmark times each library in turns with steady_clock alone. Its entry-share line therefore rests on wall time, which can be inflated by a busy machine. I want that benchmark to take the thread's processor time around each Call as well. The simplest way is to reuse this helper rather than write a second copy of the clock_gettime call. So I move ThreadSeconds out of the anonymous namespace to give it external linkage. A declaration in a shared header probably needs to be added or checked so the other file can see it.

TimeInTurns gets an optional output pointer. It defaults to null, so the typical and replacing runs stay unchanged. Only the largest run collects processor series, and they are printed next to the wall figures. Processor time measures only the calling thread, which seems right if Call runs the engine on that thread. A worker thread would go uncounted, which is probably worth a look. A check should confirm that the processor series has one entry per round for each library.